Some lines in this test file run past the project's line-length limit: single-line for loops whose body sits on the same line, a long INSTANTIATE_TEST_SUITE_P call, and an EXPECT_EQ with a long streamed message. Running the formatter rewrites them, so the file does not match the formatter's output and every later edit would carry unrelated reflow noise. The same is true of several other test files. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks or reports.

Today names_in fills its set in a one-line loop over std::filesystem::directory_iterator. The Plotting instantiation of Pictures passes testing_support::program_name on the same line as testing::ValuesIn. Inside BadPicturesCall, the placed lambda does its FOLDER/FILE substitution with an inner for loop on one line, and the line-count expectation carries its explanation on the same line. Each of these is longer than the limit, probably because they were written before the limit was enforced. Nothing about their meaning is wrong. They just sit where the formatter would not put them.

I take the formatter's own output rather than reflowing by hand. I also won't raise the limit or fence the file off from formatting, because that would let these files drift from the rest of the project. The formatter puts a loop body on the next line without braces, which keeps it the single statement it was. The continued argument to INSTANTIATE_TEST_SUITE_P lines up under the first. The streamed message moves to an indented continuation line and still attaches to the same EXPECT_EQ. One spot needs a careful look: the inner loop in placed, with its `for (std::size_t at; ...)` header. Only the replace call moves, so the find-and-replace logic stays as it is. The same pass touches the other test files too: the memcheck tests, the transcript tests and the plotting tests. That covers the same kinds of wrapping, plus collapsing empty while bodies to `{}` and aligning a trailing comment.

No new test is needed. What should be confirmed is that the suite builds and every test passes with the same names, because program_name still names the instantiations. A formatter check over these files should then report no differences.